The list of what the keypad's keys send with NumLock off (End, Down, … Delete) is kept in two places: the SDL preview has its own ordered table for translating keypad scancodes, and the shared harness has a separate sorted list to decide when to show the "NumLock is off" note. If the two ever disagree, the preview would send a key that the note ignores, or the reverse. The note's state is also wrapped in a one-field struct that both previews must carry around. I want a single shared list and a simpler note state, with the same behaviour as today.

Today the SDL preview's keyMessageFor maps SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_PERIOD, when KMOD_NUM is clear, through its own kKeypadNumLockOff table, indexed by the scancode's offset from KP_1. The harness has a separate list inside isKeypadWithNumLockOff with the same eleven codes in sorted order. followNumLock uses it to show kNumLockOffNote when a non-extended key from that set goes down. The two sets happen to match now, but nothing keeps them that way.

I'll move the table into the harness header as a constexpr kKeypadWithNumLockOff, in keypad order (1–9, 0, point), because the SDL side indexes into it and needs that order. The harness only checks membership, so order does not matter there and it can use the same array. The table becomes DWORD to match the harness's key codes, so the SDL side casts the entry to WORD. All values are below 0x100, so the cast loses nothing. The shared table is easier than making the harness call back into the SDL mapping, because the Windows preview gets its keys from the window system and has no such mapping.

While I'm there, NumLockNote holds just `shown`, so I'll pass a `bool&` instead. followNumLock has only one caller, passKeyMessage, so I'll fold it in. That lets kKeyNumLock and kNumLockOnNote go too: 0x90 is used where it's checked, and the "NumLock is on: the keypad sends digits" text is written in followNumLockState. kNumLockOffNote stays public because both previews draw it. Both previews need updating: the SDL main loop and the Windows preview's global, its paint check and its WM_KEY handling.

The logic must keep its order exactly. Only a fresh press counts (not up, not a repeat). A keypad digit (0x60–0x69) or 0x90 first clears the note through followNumLockState. Then a code from the table without the extended flag brings the note, only if it isn't already shown, and logs once. The extended check still matters: the dedicated arrow and navigation keys send the same codes with the extended flag and must not bring the note. Membership now uses std::count over the DWORD array, so I should confirm <algorithm> is still included where std::find used to be.

A test should pin down the following. A non-extended 0x25 press sets the note and logs kNumLockOffNote once, and a second press doesn't log again. An extended 0x25 leaves the note alone, and so does a key release. A 0x64 or 0x90 press clears it and logs the "on" line. followNumLockState(true, …) clears a shown note, and followNumLockState(false, …) leaves it shown. For the SDL mapping, KP_1 gives 0x23, KP_5 gives 0x0C, KP_0 gives 0x2D and KP_PERIOD gives 0x2E with NumLock off.